When no window has the keyboard focus, the menus act on nothing. This happens when no window was ever given focus, or on a desktop with no window manager, such as an offscreen gallery run. Menu commands and enabling should then act on the application's frontmost visible window.

Today MenuBar::frontWindow simply returns QApplication::activeWindow(). If no window has been activated, because nothing gave it focus or there is no window manager to do it, that returns null. Everything that asks frontWindow for the target of a menu command then behaves as if no document window exists. The new gallery scenes that pull down each menu of a timer window probably hit exactly this case.

I keep the active window as the first answer, so normal desktops behave as before. Only when activeWindow() is null do I walk WindowList from index 0 upward and return the first entry that is non-null and isVisible(). I am assuming WindowList is ordered front to back, and that still needs checking. If nothing qualifies I return nullptr, as before. This needs includes for Window and WindowList. The test file's local helper class Window now collides with the real Window type, so it is renamed ShownWindow. A test should pin down that, with no active window, frontWindow returns the first visible listed window and skips hidden ones.